Every update run leaves its working folder behind, so over time a user's earlier runs pile up on disk. When the updater starts, it should clear out those leftover run folders for the current user. The cleanup must not delay or block startup.

The updater header arms background activity in its constructor: an identifier, a repeat interval, and an optional proxy for download requests. Nothing it does today deals with the run folders that earlier runs of the same user leave behind. They probably accumulate unpacked archives, and that matters more now that unpacking is bounded by a free-space budget. I want the constructor to start a sweep of those folders. It has to run on the thread pool through QtConcurrent, because walking and deleting directories on the main thread would stall startup.

The sweep returns a count, so I keep it as a QFuture<int> member, m_sweep. That lets the destructor or a test wait on it and read how many folders were removed, instead of firing off work that nothing tracks. I place the member before m_session and m_terminate. Folder discovery probably belongs in RunFolder, which the implementation now includes, and it still needs a look. I also need to make sure the sweep never touches a folder that a live run is using, whether from this process or from another one. A test should create stale run folders, construct the updater, wait on the future, and check that they are gone and the count matches, while a current run's folder survives.